A caller that loads an owned buffer through LoadXmlBufferInPlaceOwn has no way to tell whether the parser read the bytes as they stand or cleaned the document afterwards. The location search wants to work on a file's raw bytes when a document really lies in its buffer unchanged, so it needs that answer from the load.

Today LoadXmlBufferInPlaceOwn checks ParserReadsAsItStands on the bytes. When that holds, it hands them straight to load_buffer_inplace_own. Otherwise it parses without parser references and then, if that parse succeeds, runs CleanParsedXml over the document. Only after the plain path do the names and values in the document point into the caller's buffer, inside the markup they came from. The caller can't see which path was taken. I'll add an optional bool* out-parameter, asItStands, defaulting to nullptr in the header so existing callers stay as they are. I set it from the same check that picks the path. That way the answer can't drift from what the function actually did, and the caller doesn't need to run the check a second time.

The flag alone isn't enough. pugixml converts non-UTF-8 input into its own buffer, so ParseOwnedBuffer must also require a successful result whose encoding is encoding_utf8 before it reports the buffer as in place. The CXmlDocument field and the query side also change. A test should load clean UTF-8 and get true, load bytes that need cleaning and get false, and check that passing null is harmless.